The application object is still named CTormelApp and lives in app/tormelapp.h, although the project and its namespace are byzel. That leftover name confuses anyone reading the code and sits oddly beside the rest of the codebase. The wanted outcome is that the application class and its header carry the project's own name, and every panel, command and view that holds a reference to the app keeps building and behaving exactly as before.

The application object is a QObject. It is given the settings and the UI port, and owns the Work and the dump-copy handling. Its header is app/tormelapp.h. The inspector panel keeps a reference to it in m_app, connects refresh to its workChanged signal, and reads settings through it in addInspectorPanel. Other code depends on it the same way: OverviewStrip, MarkerCommands, layMarkersFromDescription, ReportCrc and runPrintCommand. A rename has to reach all of these at once. That means the forward declarations in their headers, the constructor and member types, the pointer-to-member uses in connect, QMetaObject::invokeMethod and QTimer::singleShot, and the includes. I am doing a plain rename. Keeping a typedef alias or a forwarding header would leave the old name around, which is the very thing I am trying to remove.

I am leaving CTormelView as it is and renaming only the app class for now. Doing both would make the change much larger. The new name drops the C prefix to match other classes like OverviewStrip and MarkerCommands. Moving the header changes the include order, so byzelapp.h now sorts before progressrunner.h and colors.h. Behaviour should not change. The moc output for signals like workChanged has to regenerate for the renamed class, and the build files probably list the source file and need updating. No new test is needed beyond a clean build and the existing suite. I will grep for any remaining CTormelApp or tormelapp.h references, including tests and CMake lists.